The Kerberos tests start their test server without saying where it listens. A login to this machine by its host name goes to whatever loopback address that name resolves to, so the client may not reach the server. The server should listen where the name leads. When the name resolves to no loopback address, the tests should skip with a clear reason instead of failing.

In this testing-support file, kerberosHostName() already uses getaddrinfo to produce the name FreeTDS puts in the service principal. Nothing tells the tests which address that name resolves to. The tests build TestServer from the Kerberos state alone, and the client connects by host name. If the name maps to some 127.x.y.z other than the server's address, the login probably never reaches the server. On a bare root without the name in /etc/hosts, the name may resolve to nothing on loopback at all.

I'll add a helper beside kerberosHostName(). It resolves that same name with AF_INET and SOCK_STREAM and returns the first loopback result as a string, or nullopt if getaddrinfo fails or no result is loopback. I use QHostAddress::isLoopback rather than hand-checking 127/8. I free the addrinfo list on every path past a successful lookup. The header needs the declaration and <optional>. The tests become a fixture whose SetUp gets the address, skips when there is none, and passes it to TestServer, which probably needs an overload that takes a listen address; that still needs a look. A test should confirm that a ticket-based login succeeds against a server bound to the resolved address.